The extension loader tests only cover hooks on instance methods. Nothing checks that an extension can replace a class method such as +[NSNotificationCenter defaultCenter] or add a class method to SpringBoard. Nothing checks that the report lists these with a "+" prefix. Nothing checks that the added class method answers when it is sent.

Today the HookProbe test extension replaces -[SpringBoard applicationDidFinishLaunching:] and the inherited -[SpringBoard dealloc], adds the instance method HKPinterceptedLaunchCount, and adds the class HKPProbe. The loader report test pins those changes in order. Class-side changes go through the metaclass, and no test covers them. So a loader that mislabels them, or reports them with "-", could pass. I am extending the probe to hook +[NSNotificationCenter defaultCenter] through objc_getMetaClass and to add +[SpringBoard HKPprobeVersion] returning 1. The probe replaces a method on a system class rather than on SpringBoard, which also checks that the report names the hooked class correctly.

The report test should expect the two new entries with "+" prefixes. They come right after "added class HKPProbe" and before the SpringBoard instance-method entries, so the report probably puts class-side changes first. The test should also send HKPprobeVersion to SpringBoard::classObject() with msgSendClass and expect 1, which shows the added method really dispatches. The tool tests need updating too: the summary count becomes "3 replaced, 2 added", and the verbose output gets matching lines.